Two places convert UTF-8 to UTF-16, each with its own hand-rolled decoder. One validates up front and then decodes. The other checks byte by byte and throws. They can drift apart. I want one shared runtime conversion that both use, and a test showing that supplementary-plane characters round-trip and malformed input is refused.

Today one Utf16 helper calls rt::IsValidUtf8 and then decodes the lead and continuation bytes by hand. The writer's Utf16 does its own lead-byte classification, continuation checks, overlong, range and surrogate checks, and throws std::invalid_argument. Both then split code points at or above 0x10000 into surrogate pairs in the same way. Duplicating this invites subtle mismatch. The runtime Text module already has IsValidUtf8 and NextCodePoint, so a conversion there can validate once and walk code points, returning false on bad input. It should not throw, because one caller reports through a bool and the other throws. Each caller keeps its own error style: the first sets ok, and the writer throws the same "not UTF-8: " message. The writer now needs to include platform/runtime/Text.h.

The test should pin down several things. 表 stays a single unit. 𠮷 becomes 0xD842 0xDFB7. ASCII passes through unchanged. AppendUtf8 rebuilds the original string. A stray continuation byte is rejected, and so is an encoded lone surrogate (ED A0 80). The writer's surrogate check probably matches IsValidUtf8's rejection, but I still need to confirm that.